The order window runs its own database queries to look up sale items by bar code and to read the quantity and item of document lines. These look-ups should live with the order screen's logic so the window only issues commands, and so the queries can be tested without the UI.

Today TfrmOrder reaches through m_logic.database() and writes SQL inline. AddByExactBarcode selects itemid and price from item, filtered by barcode, status=0, issaleitem='1' and the sales-location filter. actRemoveItemExecute reads a line's qty when RemoveAllItemsOnePress is set. grdOrderKeyPress reads a line's itemid and checks it for null. I want TOrderScreenLogic to own these queries, with the line look-ups scoped to its OrderId. The window keeps the actual adding and removing through DBLogic and POSUtils, because those are separate helpers and not simple look-ups. I am also adding a check for whether the document has stored lines and a ticket-status write. Other commands probably need these, and I still need to find and move their call sites.

Some behaviour shifts at the edges. The item look-up now returns 0 when no line matches, so the caller tests for a non-zero item instead of a null value. That only holds if real item ids are never 0. A missing line yields a qty of 0, and the existing qty > 0 guard still skips the removal. The stored-lines check answers false when OrderId is 0 or the database is closed. Tests should pin down several cases. A bar code with no match, an inactive item or a non-sale item must return false. A line that belongs to a different order must give qty 0 and item 0. The status update must reach the given orderid.